The firmware upgrade's checks and its reports need tightening in three places. First, an image is accepted when only some of its vector table has been checked. Every entry should be checked, and so should the smallest and largest allowed image sizes. Second, the read-back verifies the image blocks but skips the firmware number record. Third, when the bootloader refuses Read Memory during the read-back, the upgrade blames read protection and reports success, which it has not earned. A read-back that cannot be completed must be reported as written but not verified, and the pedal must be left in its bootloader so the user can try again.

Today, when the fault tests inject a NACK at the read-back step, the upgrade ends in Outcome::Done. It logs "read-back skipped: the pedal refuses Read Memory (read protection)", and the pedal reports firmware 15 afterwards. That reasoning does not hold. A bootloader under read protection would already have refused the erase and the 210 block writes before it, so a refusal that only comes at the read-back is something else. Calling the upgrade done then tells the user a flash is good when nobody has compared it. The whole-upgrade test also counts exactly 210 Read Memory commands, one per block. That means the firmware number record, written after the image, is never read back.

I want any fault during the read-back, whether a NACK, silence or an unplug, to give a distinct outcome, Unverified. It should not be folded into Failed. If I reported it as an ordinary failure, the user would get the "firmware is erased or incomplete" text, which is wrong here: every block was written. So the stop path needs to know when a stop is unverified and remember that, so the test can ask writtenUnverified(). The message should then say "The pedal stays in its bootloader. Choose Upgrade Firmware to try again." and add that "Firmware_15 was written but not verified". An unplug still gets the "Connect it again while holding SHIFT" guidance. No Go is sent, flashIncomplete() stays true, and the "Firmware Upgrade Complete" prompt appears only for a fault at the Go itself. The read-back should also read the record and log "read-back: the firmware number record holds firmware 15", which makes 211 reads in a full upgrade.

The image checks get edge rows. A 130049-byte image is rejected with "at most 130048". That limit probably matches the record at 0x0801FC00 sitting just past the largest image. A 68-byte image, the vector table and one word, is accepted, and 67 bytes is rejected with "too few". Each vector entry is checked as well. The stack pointer must lie in the RAM's 20 KiB, so 0x20005004 fails with "not in RAM". Every handler must point into code inside the image, not into the vector table, not into RAM and not past the end. Zero is allowed for an unused entry but not for the reset vector. A handler at the image's last byte, 0x080003FF for a 1024-byte image, must still pass. A carried image cut to 1000 bytes must fail, naming its reset vector 0x0800d125, so the error gives the user something concrete.

The handshake test loses its NACK row. Once the simulated bootloader has been synchronised, it takes 0x7F as the first byte of a command, so a NACK to a third 0x7F means a bootloader that is already synchronised, not a failed handshake. That case belongs in its own test, with the simulator behaving the way the real bootloader does.

Other tests will need the same rig, its helpers, the carried images and imageWith, so I move them out of this file into a shared header rather than copying them. The end-to-end test that writes with stm32flash must now write the record too, since verification checks it. Its mismatch case should change the second block of the same image rather than use a different image, so the reported block stays 0x08000100.

The tests must pin down four things. The outcome is Unverified exactly at the read-back step and Failed elsewhere. writtenUnverified() agrees with that. The right message appears for each case, and no Go is ever sent into a flash that was not verified.